Rooms whose projector is left on when nobody is using the computer stay lit indefinitely. Installers want to set a number of idle minutes after which the program offers to turn the projector off. That setting needs typed reading, and a bad value must never cause a shut-off at a guessed time.

The settings class already has typed reads for the main table, such as FreezeDelay and FreezeDelayText, built on Text with a formatted default. Nothing reads an idle-off time yet. I am adding IdleOffMinutes and IdleOffMinutesText for "/Options/IdleOffMinutes" alongside them. The free function ParseIdleOffMinutes is shared with the configuration dialog, so the dialog's red field and the main window's rule both treat a value as valid under the same conditions. I am not reusing the lenient whole-number conversion that FreezeDelay relies on, because that could turn "2.5" or "soon" into some number. The parser trims blanks and accepts only digits, at most four of them, and then requires a value from 0 to MAX_IDLE_OFF_MINUTES. Empty text, a sign, a decimal point or letters all fail. When parsing fails, IdleOffMinutes falls back to DEFAULT_IDLE_OFF_MINUTES, which is 0, so the room is left alone.

The dialog test should pin down these cases: " 1440 " is accepted, while 1441, -5, an empty value and 2.5 are rejected and never stored. An installer-written "soon" should show the field in red after a reload.